Several test sources have drifted from the project's formatting style. Long lines run past the column limit. Chained stream and data-row expressions are wrapped by hand in different ways, and a trailing comment is spaced oddly. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise. The proxy tests, the browser listing tests, the download outcome tests and the end-to-end collect tests should all look exactly as the formatter would leave them. Their behaviour and test data must stay the same.

The proxy test file defines data-driven tests: parse_data, listEntryForScheme_data, route_data and badProxyTextNeverGoesDirect_data. It also has a check in badProxyTextNeverGoesDirect that compares the DownloadFile result with DownloadResult::Failed. Several of these lines are longer than the others around them. The QCOMPARE on DownloadFile and the row for "list without an http entry: the system's proxy" are examples. Other rows were broken by hand at places the formatter would not choose. The "nobody listens" row, for instance, is split across two lines although it fits on one. None of this is wrong as code; it just does not match what the formatter emits, so a reformat pass would touch these lines every time.

The cause is probably that these tests were written or edited without running the formatter, which is most likely clang-format given how the other files wrap. The sibling test files show the same drift. In one, iisListing's string literal runs long. The same file has one-line lambdas in EventLog and a single-line route helper, and a cleanup() written over four lines; another has a more-bytes-than-announced call in outcome_data that wraps at the wrong spot, and a third a long QRegularExpression in verifyHeader. I intend to let the formatter decide every one of these rather than hand-tune them. That keeps future diffs clean. Hand-wrapping to taste would just recreate the problem.

The most visible result is in listEntryForScheme_data. There, each row streams a text and two expected strings, all string literals. The formatter puts each string literal after << on its own line, aligned under the first. Rows in route_data mix literals with booleans, so those stay on one line or break only once after the row name. I accept that layout even though it makes the table taller, because fighting it with formatter-off markers would be another thing to maintain. The same rule explains the aligned continuation lines in the other files' data rows.

The main risk is changing test data by accident while moving tokens around. Every row name, input text and expected value has to come out byte-identical. That includes tricky rows such as " ;http=h:1 ;; \t https=[::1]:8443; " with its leading blank, tab and trailing blank. It also covers the "[2001:db8::1]:8080" IPv6 row and the "pro xy:8080" row whose internal space is the point of the test. The comment on the http column only loses a space before "//"; its text stays. The arg(closedPort()) call on "nobody listens" must keep working on the same literal.

Nothing else in the project should need to change. There are no new identifiers, and no signatures or included headers change. The lambda bodies in EventLog, the shapes table in outcome_data and the regular expressions in the collect test keep the same tokens in the same order. Only line breaks and indentation move. If the formatter configuration is checked in, I leave it as it is. The aim is to bring the sources to it, not the other way round.

A formatting-only change can't have a new test pin it down; the existing suites are the check. Every data row should still produce the same row names and the same pass or fail outcome. That includes the "first that applies", "blank separates entries" and "bad http entry beside a good one" cases. After the change, a second run of the formatter over these files should change nothing, and that is the real acceptance criterion.